In multi-user mode, the page cache asks the table-pages cache manager for the session's work table and its state every time a page is fetched. Each time, the manager takes its recursive mutex and looks the session up in a map. Most of those answers are the same as the previous one, so page reads pay for locking and lookup on a hot path for no benefit. The cache should be able to tell cheaply whether its last answer still holds, and ask again only when the manager's knowledge has actually changed. It must never use a stale answer.

Right now `GetWorkTableState` locks `FCSect`, finds the session in `FSessionInfo`, and reports its current work table and state, plus whether that state can be trusted. The page cache calls it from `IsPageTableStateCurrent` and `StampPageTableState`, so every page fetch in multi-user mode goes through the mutex and the map. Between fetches nothing usually changes. The answer only moves when a lock count changes, when `SetIsMostUpdatedLoaded` marks a table loaded, when a work table is pushed or popped, or when a session or everything is cleared.

I want the manager to keep a change counter, an atomic `uint64_t`, that it increments inside `FCSect` at the end of each mutator that can change the answer. Those are the four lock and unlock notifications, `SetIsMostUpdatedLoaded` (only after it actually sets the flag, not on its early return), `BeginWorkWithTable`, `EndWorkWithTable` (only when it finds and erases the id), `ClearSession` and `Clear`. A public `Generation()` reads the counter with acquire ordering, and the increment uses release ordering. Bumping in the lock callbacks even when `Changed` ends up doing nothing is slightly pessimistic, but it keeps the rule simple: any mutation invalidates.

The subtle part is pairing an answer with the generation it belongs to. If the caller read `Generation()` separately before or after calling `GetWorkTableState`, a mutation could slip in between, and the cache would store an old answer under a new number. So `GetWorkTableState` gets an optional out-pointer, defaulted to null so existing callers keep compiling. Under the same lock that produces the answer, it stores the counter. All bumps happen under `FCSect`, so the stored value is exactly the generation the answer holds for. A relaxed load is enough there because the mutex already orders it. A plain map of cached answers in the page cache would not know when to invalidate, and taking the mutex just to read the counter would give back most of the cost.

On the page cache side, I keep a single remembered answer tagged with session id, generation and a known flag. I reuse it only when the session matches and the generation is unchanged. A session switch refetches, so one slot is enough. The remembered answer must be reset when the manager pointer is swapped and in `ResetCache`, since another manager's counter could coincidentally match. A 64-bit counter will not wrap in practice.

Tests should pin down a few things. Two fetches with no manager activity in between give the same result, with the generation unchanged. Each mutator listed above moves the generation, and after that the cache sees the new trust or state. For example, an RW unlock must make a page not current. `EndWorkWithTable` with an id that is not present and `SetIsMostUpdatedLoaded` on an unlocked table leave the generation as it was. Alternating between two sessions gives each its own correct answer. Replacing the manager or resetting the cache never reuses a prior answer.